Today foot decodes a PNG at whatever size its header claims. A tiny compressed file can claim billions of pixels, and compose or convert will then try to allocate gigabytes before anything fails. Even `foot info`, which should only report a header, goes on to load the whole image. PNG inputs to compose, info and convert should be refused before decoding when they are too large. The default limit should be 2^28 pixels, and a `--max-pixels=N` option should let users raise or lower it. Each command's help and the general help should describe the limit.

Right now `ReadPng` refuses an image only when its byte count does not fit in a signed 32-bit integer. Anything under that is decoded into a block from the allocate callback, which could be close to 2 GiB. `DescribeImageFile` reads the header for every format and then calls `LoadImage` to confirm the file as a whole. For a PNG that means a full decode just to print its width and height. A small file claiming a huge size can therefore make foot allocate far more memory than the file would suggest, even from `info`.

I'll add a pixel cap that is checked once the header is known and before anything is allocated. The default is 1 << 28, which is 16384 by 16384, or 1 GiB of 32-bit pixels. It is threaded through `LoadImage`, `ReadPngHeader` and `ReadPng` as a parameter rather than kept as a global, so that compose, info and convert can each pass their own parsed value. For `info` on a PNG I'll stop at the header, meaning the chunks before the image data with their checksums checked, and skip the verifying load. BMP and .f files are still read whole, as before. The help text has to say this so users know what `info` actually checks on a PNG.

Parsing has its own edge cases. Zero, trailing junk, negative numbers and values that overflow uint64 are all usage errors. A later `--max-pixels` overrides an earlier one, like the other options. The parser and the three option structs need the new field, and compose applies the limit to the face, the mask and the background. Tests should pin down several things: a PNG exactly at the limit passes and one pixel over is refused with no allocation; `info` on an oversized PNG exits with status 1 and names the file; `--max-pixels=0` and `--max-pixels=abc` exit with status 2; and the default holds when the option is absent.